The comment on ShowRotateDialog says the rotate dialog's events go to the core's FormSelRotate_ handlers. Those handlers are no longer where the events end up, so the comment misleads anyone tracing rotation. It should name the core calls that actually receive the rotations, the centre changes and the dialog's closing.

The header comment for ShowRotateDialog still describes the old arrangement, in which rotations and changes of the rotation centre were sent to handlers on the core named FormSelRotate_. Comments elsewhere are being brought up to date in the same way. The window's member comment now says ShowMoveDialog and ShowRotateDialog connect the dialogs to the core. The delete dialog's comment no longer names FormSelDelete_Delete. So this header should stop pointing at the FormSelRotate_ name and say what is really called.

Rather than speak vaguely of "the core", I want to name the entry points. RotateSelectionAndRedraw receives a rotation, MoveRotCenter receives a change of the centre, and EndRotation runs when the dialog unloads. That way a reader can follow the wiring. Before naming them I still need to check that these are the core methods the function connects. The rest of the comment stays as it is: the centre is shown first, and after the dialog closes the plan is redrawn and the marker hidden. The neighbouring ShowMoveDialog comment probably needs the same check. This is a comment-only change, so no test is needed.